On the router, whose time_t is 32 bits, clock readings past early 2038 come out negative, and the rule that decides whether a "ud…" upload is stale stops working once the clock passes that point. After 2038 the window should be the same unsigned seconds-in-thousands that a 64-bit clock gives, so cleanup keeps behaving correctly.

IsStaleUpload takes an upload name of the form "ud" plus a number, and the current clock. It compares that number with the clock in thousands of seconds. The existing edge test shows that at 1733357000, "ud1733355" is stale: two thousands back counts as stale. The clock step most likely divides a signed time_t. On a 32-bit time_t, a moment like 2200000000 (2039-09-18) wraps to a negative value, so the thousands figure goes negative and the comparison against every name is wrong. My plan is to read the clock as unsigned 32-bit seconds before dividing. Widening to a signed 64-bit type first would not help, because the sign is already lost in the time_t. On a 64-bit build such a value fits, so the result matches what that build gives.

A new test pins the post-2038 behaviour at now = 2200000000. "ud2199999", one thousand back, is not stale. "ud2200001", slightly in the future, is not stale. "ud2199998", two back, is stale. A long stamp like "ud2200000123" must not be flagged either. I still need to check how the parser treats such a number, and whether other callers divide time_t the same way.